The player's recording tests never check the microphone volume that automatic gain control asks the mixer to set. A regression in what reaches the mixer would go unnoticed. Recording tests should run against a microphone control that records every volume set, and they should confirm that a recording of a quiet tone starts at full volume and is then raised digitally.

The player test fixture already simulates output, input (a 440 Hz tone at amplitude 6000) and the clock. It does not swap out the microphone mixer control, so whatever MicGainControl sets on the mixer during a recording is invisible to the test. The change to qzMixer retypes WaveInHandle to a media::WaveInDevice pointer and adds HasControl(). That suggests the mixer now goes through the media layer, which can be replaced by an in-memory control. The MicGainControl tests already move to a fixture that holds a media::MemoryMicControl behind a media::ScopedMicControl, and I'll follow the same pattern in PlayerTest.

I'll give the fixture a MemoryMicControl starting at 20000, deliberately not 65535, so the first set to full volume shows up in the recording. In ARecordingIsThePreprocessedAndGainedSignal, after the length check, I expect Sets() to be exactly {65535}. The tone is quiet, so gain control should never step the hardware volume down, and any extra gain should be applied digitally rather than on the mixer. Checking the whole vector pins both the starting set and the absence of any later hardware change.